Warranties can't be opened on their own page the way services can. The app needs a warranty detail page and a way to edit a warranty in the shared editor, so users can view and change warranty records without leaving the rest of the screen flow.

The kScreenPages table maps each screen id to a QML page, the collection it reads from, and optionally the form name used by the shared EditorPage.qml. Services have a detail entry and an editor entry (EditorPage.qml with "services" and "service"), and measurements have a detail page. Warranties have no entry, so there is nothing to route a warranty screen to. I'll add kWarrantyDetailScreen pointing at WarrantyDetailPage.qml on "warranties". I'll also add kWarrantyEditorScreen, which reuses EditorPage.qml with the "warranty" form, the same way the service editor does, rather than writing a dedicated editor page.

This file also needs the warranty form header, probably for the code below the table that builds the form handed to the page. The two screen ids probably need declaring in store/screens.h. The form itself and the QML detail page probably still have to be written. A test should check that both ids resolve to the right page, collection and form name, and that opening the editor attaches a warranty form.